When the show is stopped with Ctrl-C or a TERM signal, it ends the same way as when it plays to its end or the user presses Escape, and it exits with status 0. A script that runs the show cannot tell whether it finished or was interrupted. The wanted behaviour: on SIGINT or SIGTERM the show still shuts down cleanly, releasing sound and SDL as it does on Escape. It then exits with the conventional status of 128 plus the signal number, so 130 or 143. The --help text should document all exit statuses.

Today the main loop in SDL_main runs while quit is false. quit is set on Escape or on SDL_QUIT, and the function always returns 0 once cleanup (sound.release, SDL_Quit) is done. Ctrl-C or a TERM probably reaches the loop as SDL_QUIT, because SDL installs its own handlers that turn those signals into a window-close event. That makes an interrupted show look like a finished one. The cause is that SDL owns these signals, so the program never learns which signal arrived.

SDL only installs those handlers when no handler is already present. So I install my own with sigaction for SIGINT and SIGTERM before win.create starts SDL. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler should do. The loop condition and the paused-wait branch check stopSignal next to quit, so cleanup stays on the same path as Escape. At the end the function returns 128 + stopSignal when a signal arrived and 0 otherwise. I could let SDL keep its handlers and merge the signal into quit, but then the signal number is lost. Calling exit from the handler would skip the sound and SDL shutdown.

On edge cases: the paused branch sleeps with SDL_Delay(10) and then continues, so a signal during a pause is seen within about one delay. A second signal only overwrites the stored number, and the exit status follows the last one. If a signal arrives before the handlers are installed, during option parsing, the default action still ends the process. The handler uses a zero-initialised sigaction with no SA_RESTART, which is fine here. This relies on sigaction and POSIX signals, so I need to check that the main function is not built on a platform without sigaction. csignal has to be included.

The usage text needs to list the statuses: 0 at the end, on Escape or when the window closes; 130 after SIGINT; 143 after TERM; 1 when the show cannot start; 2 for a wrong option. I should still check that parseOptions really exits with 2 for a wrong option. A test should start the show, send SIGINT and expect 130, send SIGTERM and expect 143, and check that Escape still gives 0.